The CLI has no way to rebuild the derived statistics: the track-condition index, the base times and the five level tables. A user needs one command that recomputes them all from every stored race. It should repeat until the files stop changing, and it should be possible to stop it safely.

The command table in Commands() lists entries such as quicknews, each with a name, a one-line summary, a usage text and a Run function. Nothing in it covers maintenance. So I add a "maintenance" entry and declare RunMaintenance next to RunQuickNews in the header. The help text has to describe the behaviour exactly. It rebuilds the index, BASETIME.DAT and LEVEL.DAT, with dumps in LEVEL1.TXT to LEVEL5.TXT. It cycles until a whole cycle changes no file or 99 rebuilds have been made. Progress goes to stderr, and Ctrl+C acts like the "中止" button, so the stopped list keeps its last saved file. The DEBUG settings TARGET (0-5), COUNT (1-6) and BASETIME are documented too.

Looping until nothing changes only ends if the rebuilds settle. Left alone, the last digit could flip back and forth between passes. So TLevel keeps the levels a cell held before Clear and keeps the old value when the new one is within one step of the file's precision. The base-time list probably gets the same rule. Tests should pin the boundary: a value 0.7 and 0.85 steps away is kept, and one 1.7 and 1.15 steps away is replaced. RunMaintenance itself still needs writing and a look.